Opening a driver by its library's file name only works for table entries that this process entered itself through InstallDriver, plus the hard-wired "vidc.qnlt". A driver that an installer or another program wrote into the driver table is never found that way. The lookup should consider every name actually present in the table, whoever wrote it.

Today ResolveLibrary walks a knownNames list in DriverState that only InstallDriver appends to, then tacks on "vidc.qnlt" by hand. The registry layer can enumerate a key's subkeys with RegEnumKeyExA, but it has no way to list a key's values, so the driver code cannot ask the table what it holds. The fix is to give the layer a value enumerator, RegEnumValueA, and have the driver side read the names straight from the table. The in-process list and the special case then go away, and so does the bookkeeping in InstallDriver. I only need names and types, because callers read data through RegQueryValueExA. So I reject non-null reserved, data or dataSize with ERROR_INVALID_PARAMETER rather than half-support them.

The enumerator follows RegEnumKeyExA's length rules. It returns ERROR_MORE_DATA when the name plus its NUL won't fit, returns ERROR_NO_MORE_ITEMS when the index is past the end, and otherwise writes the length without the NUL. It needs KEY_QUERY_VALUE and returns ERROR_KEY_DELETED if the key has vanished. Order is the order the values were first set. A test should pin that down, including that resetting a value under another case keeps its place and that a REG_DWORD reports its type. It should also cover the too-small buffer, the past-end index, a non-null dataSize and a handle opened only with KEY_SET_VALUE. On the driver side, the caller's loop skips names over its buffer, which a "type.handler" name probably never reaches. A test should enter a value directly in the table and open the driver by file name, then check that the lookup fails once the value is deleted.